The main window's title always reads just "TESSELLA". It does not say which texture page is open or whether that page has unsaved changes, so a user cannot tell at a glance what they are editing or whether they need to save. The title should show the open page's file name with an asterisk when it is modified, followed by " — TESSELLA", and just "TESSELLA" when no page is open. Separately, the folder browser has no one-click way to go up from the folder being shown to its parent folder.

Right now the constructor sets the window title once to the fixed string "TESSELLA" and never touches it again. The page's name and its modified flag live in services_.page, and those change when a command runs: open, save, save as, edits. The simplest place to catch every such change is where commands already pass through platform::Guard. I will wrap that call in a templated runCommand that runs the body through the guard and then calls refreshTitle. Hooking individual commands one by one would be easy to get wrong. I am keeping the formatting in a free function, MainWindowTitle(const TexturePage&), so a test can pin it down without building a window. It returns kProgramTitle when pageOpen is false or the file name is empty, and otherwise returns the bare file name from QFileInfo, then "*" if the page is modified, then " — TESSELLA". The constructor calls refreshTitle so the first title goes through the same path.

For the folder browser, I will add a parentFolderButton captioned "Dossier parent" with an openParentFolder slot. The file list currently hides subfolders with FilesOnlyModel, a QSortFilterProxyModel over the file model that passes every row outside the chosen folder. I am moving that into a separate file-list header as a FolderRowsModel. showFolderRows will list a folder given as a file-model index, and fileModelIndex will map list rows back to file-model entries, so the preview and selection code keeps working through the new model.

Tests should check the title in three states: with no page, with an open page that is clean, and with one that is modified. They should also check that the path is stripped to the file name. For the parent button, a test should confirm that the list moves up one level and still shows only files. I still need to look at what the button should do at a drive's root.